The benchmark result table measures the text export against the generic scan target, which does not say what we actually promise for export: it should stay within twice the sequential read and beat SQLite. Two workloads, the collection statistics window and importing 32767 CSV rows into a new collection, are not in the table at all. The report should show each of these against its own pass/fail target.

Today the `Target` enum covers open_sort, window and record, among others. Each row in `rows` names a benchmark, its description, an optional SQLite counterpart and a target. `export_text` borrows `Target::scan`, so its pass/fail is judged against the scan rule, not what we want for export. In `result_table`, a switch on the target builds a label string and sets `met`. For example, `record` is "< 5 ms" and is met when `*t < 5.0`.

I'm adding three targets. `export_` is met when there is a sequential read time, `vs_seq <= 2.0`, and, when a SQLite median exists, `*t < *lite`. If there is no SQLite number, only the 2x bound applies. If there is no sequential read, the target fails rather than passing by default. `stats` and `import_` are plain time bounds, 300 ms and 2000 ms, written like `record`.

The names carry trailing underscores, probably to stay clear of words that may be reserved or already taken. The two new rows have no SQLite counterpart (nullptr).

The matching benchmarks named `stats_window` and `import_csv` still need to exist and record medians. I need to check how a row with no measured median is handled in `result_table`.

A test should check the export rule at the edges. Exactly 2x should pass. If SQLite is equal or faster, it should fail. A missing sequential read should fail.